The test for seeking in an AVI file over one GiB checks only that a seek through the in-memory OpenDML index visits a bounded number of entries, lands at the expected time and reads little. It never checks that the shortcut through the marks taken at open gives the same landing as walking the index from its first entry. A mark that is off by one could still pass. The test should show that, for files read through the OpenDML index and not cut short, both ways reach the same time, counters and next video and audio packets.

Right now the test opens each case and checks the open read size, the index mode and the truncation flag. It may seek first to `c.from`, then seeks to `c.target`. In the branch where there is no idx1 and the index is not truncated, it bounds `odml_visited - visited` by `2u * AVI_ODML_MARK_ENTRIES + 100u`. So it proves the seek is cheap, and the later `c.landed` check proves it reaches the right time. It never proves the counters left behind are the ones a full walk would leave: `video_frame`, `audio_chunk`, `audio_bytes`, `chunks`. Nor does it show that the next packets match. A faulty mark could skip chunks and still report the right `reached_ms`.

I want to compare the marked path with the plain walk inside that same branch. A small lambda seeks to `c.from` and then to `c.target`. It gathers `reached_ms` and the counters, then reads one packet of `kind` and one more, asking for `AVI_KIND_AUDIO` when the streams are separate and 0 otherwise. It returns all of it as a tuple so one `EXPECT_EQ` covers everything. I run it once with the marks in place. I then set `odml_marks[0].first` and `odml_marks[1].first` to nullptr so the seek has to walk, run it again, and restore the saved marks. This relies on the seek code treating a null `first` as "no marks", which I still need to confirm. Removing them through the context is simpler than building a second reader without marks.

`kind` is only used in the later packet reads today, so I declare it after the seek and before the branch, because the lambda captures it. Seeking to `c.from` first mirrors the earlier path. When `c.from` is 0, that means the start. The lambda's `next` calls move the position and change the counters. So after the comparison I seek to `c.from` and `c.target` again with `r`, so `r.reached_ms` and the checks that follow see the same state as before.

Edge cases: cases with idx1 or a cut index skip the comparison, since the marks do not apply to them. The byte-count checks use `seekBytes`, which is taken before the new reads, so the extra seeks do not inflate it. The comparison has to cover the counters and both following packets, not just the time.